The component-check window exposes all its internals publicly. It has widgets named Label1, Command1, Command2 and ExitBut, event-style methods such as Form_Load and Command2_Click, the raw scan result, and a writable ExitChosen flag. Callers and tests reach straight into these. That makes the window hard to read and easy to misuse. The public surface should shrink to what callers need: the conflict count and whether the user chose Exit. The widgets should get names that say what they are.

Right now VersionCheckDialog is a plain bag of public members. Its constructor builds the layout and loads the form. The eight widget pointers, the ComponentCheck Check, the ExitChosen bool and five handler methods are all public. The test calls w.Command2_Click() and w.ExitBut_Click() directly, reads w.Check to build the expected report, and reads w.ExitChosen as a field. Anything outside can also flip ExitChosen or re-run Form_Load. SplashWindow is getting the same cleanup, so this should match it. I'll move the widgets, check_ and exitChosen_ into the private section under descriptive names: explanationLabel_, conflictList_, detailText_, saveButton_, continueButton_, exitButton_. The handlers become private and get behavioural names: ScanAndList, ShowConflictDetail, SaveReport, Continue, ChooseExit. Public access shrinks to ConflictCount() and an ExitChosen() getter.

Hiding things breaks the test, so the test has to drive the dialog the way a user does. It can find children by object name, which means the object names become real identifiers and get renamed to conflictList, detailText, saveButton, continueButton and exitButton. The test should also click the buttons instead of calling handlers. For the saved-report comparison it can no longer read Check, so it rescans with ScanComponents on the same fake components. A test should still pin down the clean case ("No conflicts found", count 0), the single old library listed with its detail, the saved file and its message, and that clicking Exit sets ExitChosen(). The test file will need QPushButton included. RunComponentCheck and any other callers still need a look to confirm they use only the new accessors.